A caller rendering a world through Host::render has no way to stop a long render partway. Callers need to pass a cancellation signal through the render options, and the returned Frame should say whether the render was cut short. That way a partial result is not mistaken for a complete one.

Host::render copies a few fields from RenderOptions into the per-frame context: downsampleX, downsampleY and onProgress. After the render it moves ctx.progress into the Frame and derives f.err from the preRender and render error codes. Nothing carries a request to stop. Nothing records that the render stopped early either, so a caller can't cancel, and an early stop would look like success. I want to follow the existing onProgress pattern. An interrupt option gets copied into ctx next to onProgress. An interrupted flag set on the context gets copied into the Frame next to the progress move. I'm not mapping this onto an error code, because an interruption is not an effect misbehaving, and it shouldn't change f.err or touch the ledger.

Other parts have to change with this. RenderOptions needs the interrupt field, the context needs interrupt and interrupted, and Frame needs interrupted. Whatever callback the effect polls to check for abort probably has to consult ctx.interrupt and set ctx.interrupted; I still need to check that path. A test should cover two cases. With no interrupt set, interrupted stays false. With an interrupt that fires, the Frame reports interrupted, while the progress and audit fields are still filled in.